The engine's published state and the outcome recorded for each file run are plain strings today: "starting", "paused", "watching", "idle", "working", "error" for the state, and "success", "error", "skipped" for outcomes. The allowed words are listed only in comments, so a typo in the worker, in `run_plan`, or in a test compiles fine and silently never matches. I want the state and the outcome to be closed sets the compiler checks. The words the window shows should stay the same and be written in one place. The worker tests should compare against those checked values, not against literals.

Right now `EngineStatus::state` is a `std::string`, and a header comment lists the words it may hold. `Worker::publish` builds a local word, starting at "idle" and switching to "paused" or "watching" depending on `config.paused` and whether any rule is enabled. `Worker::examine` writes "working" straight into the status before it calls `run_plan`. `run_plan` returns `model::Result<std::string>` carrying "success", "error" or "skipped", and the activity entries the worker tests read have an `outcome` string too. Nothing ties these literals together. A misspelled "watchng" in a test or in the worker would build and then fail at runtime, or worse, never match and stay quiet.

The root problem is that these are finite sets stored as open text. I'll make the engine state a scoped enum, `EngineState`, with Starting, Paused, Watching, Idle, Working and Error. `EngineStatus` gets a default member initializer of Starting, so a fresh `AppState` still reports "starting" until the first pass without anyone setting it. The window still needs words. I'll add a constexpr `engine_state_word` with a switch over every enumerator, so the words exist in exactly one place. Every state has a case, so the trailing return after the switch is unreachable; it's there only to satisfy the compiler. Outcomes move to `files::Outcome` with Success, Error and Skipped, and `run_plan` returns `model::Result<files::Outcome>`.

I could keep strings and add named constants for them. That would catch typos in code that uses the constants, but any stray literal would still compile, and equality would still be string comparison. An enum makes the compiler reject wrong values, and a switch without a default lets it warn when a new state is added but not given a word. I'd also rather not hand serialization to a generic enum-to-name helper, because the user-visible word shouldn't depend on how an identifier is spelled.

Edge cases: `publish` used to move the string into the status. With an enum it just copies `word`, which is fine. The aggregate initializer for `EngineStatus` in `publish` and in the fresh-state test still uses designated fields, only with an enum value. Wherever the status or outcome leaves the engine, for example into the snapshot for the window or into the activity store, the code now has to convert with the word function or its outcome counterpart. I still need to check each of those boundaries, especially how `store::Activity` persists and reads its outcome, so stored rows keep the same text.

Other callers have to follow. The `RunPlanTest` helper `run` now returns `files::Outcome` and falls back to `Outcome::Error` when the result is an error, where it used to return an empty string. That fallback is fine because `EXPECT_TRUE` already flags the failure. `AppStateTest` compares against `EngineState::Starting` and `Idle`. In this worker test file, every `status().state == "..."` becomes the matching enumerator, and every `entries[i].outcome == "..."` becomes the `files::Outcome` value. That includes the real-worker fixture's `eventually` wait for Watching.

The tests should pin down the same behaviour as before, now typed. The first pass publishes Watching when a rule is enabled. "Working" is gone again once the pass publishes. Idle is reported when no rule is enabled. Paused is reported when the config is paused. A missing folder leaves the state at Watching with one issue. Blocked plans and planning errors are recorded as Skipped, and resumed runs end as Success. A small test mapping each state to its word is probably worth adding so the window text can't drift.